When an operator finishes editing a grid cell, the grid's owner gets no word that the cell's text has changed, so it cannot react, for example by refreshing a value's highlight. It should hear about accepted edits only, never about ones the operator cancels.

Today GridEditor::commit pads a value-column text to m_maxLength, hides the edit box and writes the text into the cell if the cell has an item. Nothing tells anyone it happened. Escape simply hides the box, and the grid gets focus back. The main window probably wants to recolour a value against its check text after an edit, so it needs a signal. I'll emit committed() inside the branch where the item exists, after setText. That way it fires only when text really lands in a cell. Watching the table's own itemChanged signal instead would also fire on every fill the window does itself.

I'm also giving the cancel path a name, drop(), which just hides the box. Escape now goes through it, and other code can probably cancel an edit the same way without emitting. The hide still comes before the focus change, so the edit is not committed. Tests should check three things. A commit onto an existing item emits committed() exactly once, with the padded text already set. Escape emits nothing and leaves the cell as it was. A commit where the cell has no item emits nothing.